The host's program menu lists the factory routes, but choosing one does nothing, every name shows as blank, and the current program always reads as the first. Saved sessions keep only raw parameter values, not which route or named user route was loaded. Program selection and saved state should both track routes properly.

Right now getNumPrograms returns kNumFactoryRoutes. But getCurrentProgram always returns 0, setCurrentProgram is empty and getProgramName returns an empty string, so the host shows a list that does nothing. getStateInformation writes only parameters.copyState() as XML. setStateInformation replaces the tree if the tag matches. The current preset index and any user route name are lost on reload.

I'll take these six definitions out of this file. I'll put them next to the new route logic (applyFactoryRoute, applyUserRoute, isRouteUnedited), which sits on the message thread. The processor also gains currentPreset, userRoute, a stateVersion, a routeSnapshot of RouteParam values and a skipNextProgramChange flag. Some hosts probably call setCurrentProgram right after restoring state, which would overwrite the restored values, so the flag lets me ignore that one call. Saved state should also carry a version, so older sessions without route data still load. Out-of-range program indices need clamping or ignoring. Tests should check that a state round trip keeps the preset index and user route name, that setCurrentProgram applies the route and returns a real name, and that old state still loads.